Cutting or intersecting with a body that is only faces and encloses no volume, such as a sphere read from an IGES file as one trimmed face, does not fail with a clear reason today. Join already refuses this and names the cause. Cut and intersect should refuse it the same way: say which side has no closed volume, leave the body untouched, and not set a feature warning.

In cutOrIntersect, the tool is turned into a tool list, then soundBoolean runs BOPAlgo_CUT or BOPAlgo_COMMON on the target body's shape, with the failure text "Ausschneiden fehlgeschlagen" or "Schneiden fehlgeschlagen" built inline. Nothing checks beforehand whether either operand encloses a volume. With open faces the kernel would trim the faces themselves, so the user gets either a confusing result or a generic failure. The join path already names the reason through openBodyReason, and I reuse that here rather than trying to read soundBoolean's output after the fact.

I build the failure text once and check openBodyReason on the body and the tools before the boolean. If it returns a reason, I throw a FeatureError through failureText, so the message reads "…: „Kugel“ hat kein geschlossenes Volumen, nur Flächen" or "das Werkzeug …". The check runs after addCutTools, so it sees the tools the boolean would actually get. The existing test should cover cut in both directions and intersect with the open body. It should also check that the shape stays the same and that feature.warning stays empty.